Every HTTPS connection to the test nginx does a full TLS handshake, even when the same server was reached moments ago. TLS failures are also vague: the library sets the error string to strerror(EPERM) and prints the OpenSSL details on standard error. I want new connections to resume the earlier session with the same host name and port, but never a session made under another name, even one for the same address. fetchCacheCloseAll should forget kept sessions. Verification errors should read "host: certificate verify failed: reason" in the error string, with nothing printed.

The nginx tests currently pin the old behaviour. A certificate signed by another CA must fail with FETCH_E_AUTH, the error string must equal strerror(EPERM), and captured standard error must contain "certificate verify failed". The hostname test runs in a child with a custom hosts file. It expects "hostname mismatch" to appear in the printed output and returns kNoDiagnostic when it does not. So the useful information reaches the user only as stray stderr text, and the error string itself says nothing about what went wrong.

The error string should instead carry the host name, the stage and OpenSSL's reason. For the stranger CA that is "localhost: certificate verify failed: unable to get local issuer certificate". For the name the certificate lacks it is "elsewhere.test: certificate verify failed: hostname mismatch". The stderr capture should then be empty. In the child I rename the failure code to kPrinted: the check is no longer that a diagnostic was printed but that nothing was. The tests elsewhere that expect strerror(EPERM) need the same update. These include the Squid tunnel refusal, the hostile TLS peers and the proxy-name certificate case. A proxy that closes right after its 200 now gives a handshake failure under FETCH_E_PROTO rather than an auth error, and that case needs its own expectation.

For resumption, I key kept sessions by "host:port" as the caller wrote it, not by the resolved address. A resumed handshake skips certificate verification, so a session is only valid for the name its first handshake checked. Reaching the same nginx by 127.0.0.1 must therefore start fresh even though the socket goes to the same place. The store is bounded and drops the oldest session first. With TLS 1.3, tickets can arrive after the handshake, so sessions are taken from OpenSSL's new-session callback, not read once the connect finishes. fetchCacheCloseAll, which users already call to drop cached connections, also clears the sessions. That gives callers a way to force full handshakes and gives tests a clean start.

The new test, TlsSessionsAreResumedPerHostName, relies on the fixture having turned the connection cache off, so each get opens a new connection. I check that by asserting request_number is 1 on every log entry. It first calls fetchCacheCloseAll to discard sessions left by earlier tests, then records the nginx log size. It fetches by name three times, by IP twice, by name once more, clears everything, and fetches by name again. Reading seven entries back and concatenating nginx's session-reused flag should give ".rr.rr.". The sequence is one full handshake, two resumptions, a full handshake for the IP, a resumption for it, a resumption for the name because its session survived the IP traffic, and a full handshake after the clear.

Several edge cases matter. The IP literal and the name must not share a session in either direction. The port belongs in the key. Clearing must really discard sessions, not just connections. The by-IP URL uses the HTTPS port directly, because the certificate names 127.0.0.1. The content check on each body guards against a resumed connection that handshakes but serves nothing.

Finally, the existing check that no descriptors leak after the refused handshakes stays in place. Kept sessions hold no sockets, so that count should not move.